Configuration files such as the security file and the options file are written in place today: the old file is cut to nothing, then the new bytes go in. A power cut in between leaves the file empty or cut short. Each save should leave either the old file or the new one, whole. For that, the POSIX layer that stands in for the Win32 file calls must do what Windows does, as measured under Wine 8, for the calls such a save needs. Those calls are moving one file over another, flushing a file, and opening and flushing a directory.

Today SecretIni::Write opens MainPath with CREATE_ALWAYS, writes kFileSize bytes and closes. MO_FileData::Write does the same with its lines. Between the truncation and the last write the file on disk is short. SecretIni::Read also puts one copy over the other with CopyFileA, which truncates the same way. In the emulation, CreateFileA ignores its flags argument. A name with a separator at its end goes to the mapped.directory branch, where an existing directory is refused, so there is no way to get a handle on a directory at all.

The usual fix is to write the new content beside the old file under a temporary name, flush it, and move it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Then the directory is flushed so that the rename itself is on the disk. On POSIX that last step needs an fsync on a descriptor opened with O_DIRECTORY. On Windows it means opening the directory with FILE_FLAG_BACKUP_SEMANTICS and calling FlushFileBuffers.

I could give the logic a POSIX-only helper that fsyncs a directory. But the logic is written against Win32 and should stay that way. So I let CreateFileA honour FILE_FLAG_BACKUP_SEMANTICS with OPEN_EXISTING. A small helper stats the path. If the path is a directory, the helper opens it O_RDONLY | O_DIRECTORY and registers a File marked as a directory, which can only be flushed and closed. If the path is no directory, it returns null and the call goes on as for a file, so a file opened with the flag still behaves as a file. The check has to run before the mapped.directory branch. Otherwise a name like "sub\" would be refused before it is tried as a directory.

There are edge cases. Trailing separators are stripped both for the stat and for the stored path, so faults match the directory's bare name. A missing "none\" must still give ERROR_FILE_NOT_FOUND. Without the flag, a directory must still fail with ERROR_ACCESS_DENIED. FlushFileBuffers on a handle opened only for reading, file or directory, fails with ERROR_ACCESS_DENIED. For MoveFileExA, several behaviours have to hold:
- Without the replace flag over an existing file it gives ERROR_ALREADY_EXISTS.
- With the source gone it gives ERROR_FILE_NOT_FOUND.
- With the target held open it gives ERROR_ACCESS_DENIED, even when the holder shares everything.
- With the source held without sharing it gives ERROR_SHARING_VIOLATION.
- Onto a directory it gives ERROR_ACCESS_DENIED, and the source stays.
I still need to check that the present MoveFileExA emulation does all of that.

Beyond the emulation, the writers move to the replace-by-move scheme. SecretIni::Read puts one copy over the other through a helper that skips the write when the two are already the same. The existing fault tests fail CreateFileA on a name, so they must now name the temporary file "~SecStorage.ini.tmp" or "~SecurInf.cfg.tmp", since that is what gets created. CSimpleLog probably wants a Flush that also flushes the directory once, when the log file was new. CreateFileA also starts telling a journal which files it creates or truncates; that needs a look together with the rest.

The tests should pin down the measured behaviour rather than what seems reasonable. One test covers the move: a first move where no file exists, a refused move without the replace flag, a repeat move after the source is gone, the held-handle cases with their errors, and a move onto a directory. After each failure the target must keep its old content. A second test covers flushing: on a written file, the refusal on a read-only handle, directories opened with and without a trailing separator, the refusals without the flag and for a missing directory, and a file opened with the flag. That last file must write at offset zero, so "data" becomes "Data". The tests need std::filesystem for exists and create_directory.